When a script hits a runtime error and the author has turned on the setting to open the failing line automatically, nothing launches their configured editor. The error report should open the failing script at the offending line, with an absolute path that resolves against the game directory. Then a jump straight to the mistake works.

Today the editor launcher is only reached from other paths, such as asking for a script's source. Error reports have no way to call it, because the interpreter's HostHooks carry no editor entry. So I add an open_in_editor pointer to HostHooks, taking the engine, the script name and the line, and install the host's function in install_hooks. The error-report path then calls it when AutoOpenErrorLine is set. That error path still needs a look to see exactly where the setting is read.

There is also a path bug. The current absolute() prefixes relative host paths with platform::current_directory(), but relative resource paths are relative to the game directory. The editor runs in neither, so it would get a wrong file. I switch absolute() to use engine.resources.working_directory, strip a leading "./" so the result is clean, and drop the file_system include that is no longer used. The test sets the editor template "myedit %fn%:%line%" and turns the setting on. It runs a script whose bad syscall sits under a line 4 directive and expects exactly one launch. The argument should be the full path of start.tvs one level above scenario/, followed by ":4".